Saving an output (an export or report) can still land on Tillane's own data file when the output path reaches it indirectly. One case is a link that points to where the data file is or will be, when that target does not exist yet. The data file must never be replaced this way. An output path that names something other than a plain file, such as a folder or a named pipe, should also be refused with a clear reason rather than replaced. The refusal message should plainly say that the path is the data file.

Today `IsSameFile` asks `std::filesystem::exists` of both paths and, if both exist, trusts `equivalent`. Otherwise it compares `Resolved` forms, built from `absolute` and `weakly_canonical`. A link whose target does not exist is not followed by `weakly_canonical`, so the comparison sees the link's own path. But `ReplaceFile` writes through `ResolveTarget`, so the guard and the write disagree about where the bytes go. I want the fallback to resolve each path with the same `ResolveTarget` that the write uses. The data file store now exposes it and follows each link by hand, so a dangling link still leads to its target. After that I make the result absolute and weakly canonical, and fall back to a lexically normal form if canonicalising fails. When both files exist, I compare `st_dev` and `st_ino` from `::stat`, which also catches hard links and needs no error plumbing.

`WriteOutputFile` also needs a second refusal. If the path exists and `stat` shows it is not a regular file, replacing it would swap a folder entry, FIFO or device for a plain file, so I return "it is not a regular file". I drop the explicit check for an empty `dataFilePath`. I still need to confirm that an empty data path can never resolve equal to a real output path, because `absolute("")` probably yields the working folder.

`ResolveTarget` now has to be declared in the store's header, which is worth checking. Tests should cover these cases: an output link to a missing file at the data file's location is refused; a hard link and a relative spelling of the data file are refused; a folder and a FIFO are refused; an ordinary existing or new file is still written.